When a receipt is sent to a network printer over TCP and the connection is then closed, the bytes that were sent are not confirmed to have reached the printer. If the printer stops reading (for example, out of paper with a full buffer) or resets the connection, the receipt can be lost silently. Closing a connection whose data the peer never acknowledged should report an error, such as a time-out or a reset. There should also be a way to end the stream and wait until the printer has everything, without closing. Otherwise a lost receipt looks printed.

Today a successful `Send` only means the kernel took the bytes into its queue. The `Close` path never checks whether the peer acknowledged them. The throwing `Close()` only forwards whatever the `std::error_code` overload reports, under the "close" label, and that overload does not wait for delivery. So a printer that stops reading after accepting the connection, or that resets it with data still in flight, produces no error on our side. The socket implementation is changing to handle this. It shuts down the sending side, then polls the pending socket error and the unacknowledged outgoing queue until the queue drains or the time-out passes. A delivery failure is reported as a send failure, not a close failure. The time-out restarts whenever the queue shrinks, so a slow printer that is still taking data is not cut off.

I prefer this to relying on `close()`'s return value or on a lingering close. Neither tells a stalled peer apart from a slow one, and neither gives a clear reset-versus-time-out error. Delivery also needs to be waitable without closing, so the socket gains a `Finish` that ends the stream, waits, and leaves the connection open for reading.

These tests need a peer that fails on demand. The helper shrinks `SO_RCVBUF` on the listening socket so the accepted connection inherits a small buffer. It accepts only after `poll` reports the listener readable, with a 5000 ms guard, and it can reset the connection by closing with `SO_LINGER` set to zero. That requires `<poll.h>` and `<sys/socket.h>`. The device-level test builds the same peer to check that the error message and the log line read "cannot send to …: Connection timed out" or "Connection reset by peer".

The main edge case is timing. With a 1 << 20 byte receipt and a 300 ms time-out, the kernel may absorb the whole receipt, so `Send` succeeds and `Close` times out. Or part of the receipt may be refused, so `Send` itself times out. The test must accept the error from whichever call fails first, not pin it to one of them. In the reset case the 64-byte send succeeds, the peer resets, and close must report `connection_reset`. This covers both a reset seen through the pending socket error and a connection already found closed while bytes remain queued. In every case the socket must end up not connected.

A second test covers the happy path. After sending "job", finishing must return no error and leave `IsConnected` true. The server must read exactly "job" through to end of stream, which shows the shutdown reached the peer. A following `Close(erro)` must also succeed, which checks that finishing twice is harmless.